During a retransmission replay, each slot read from the line-data cache pays for virtual calls to get the sequence number, data and length, even though every slot is a LineDataCopy. The replay loop should read slots without that dispatch overhead, because replay speed matters when serving retransmission requests.

Today LineDataCopy defines getData, getSeqNum and getDataLen out of line in its source file. LineDataCache::getMessage returns a LineData pointer, so RtsTcpSession::handleRetrans reads each slot through virtual calls it cannot inline, even though the cache only ever holds LineDataCopy records. Replay already prefetches slots cPrefetchAhead ahead because they lie apart in memory. With that done, the calls per slot are probably a cost worth removing.

My plan has three steps. Mark LineDataCopy final, move the three getters inline into the header, and have getMessage and its caller use LineDataCopy pointers. The compiler can then devirtualise and inline the reads. The other way the code suggests is to call getLength directly, but that covers only the length, so I keep the override names for uniform access. Other callers of getMessage that hold a LineData pointer still compile, because of the upcast. Nothing can subclass LineDataCopy any more, so I need to check that no class does. A test should pin down that getMessage still returns null for out-of-range numbers, and that the getters return the stored buffer, sequence number and the length capped at cBufferSize.